Status probes of the time-sync tools (ntpq, chronyc, timedatectl, ntpctl) run to completion even when the application is shutting down. That can hold the window's teardown for up to the probe timeout. A probe should be able to stop early when its owner gives it up, so closing stays prompt.

Today ToolProbe holds a program, its arguments, a timeout and an output cap. run() hands exactly those to ToolRunner::run and returns the output only when the process finished with exit code 0. Nothing lets a caller stop a probe that has already started. The controller is moving probing onto background threads and will set a shared flag and wait on those threads in its destructor. So each probe needs to see that flag. Otherwise the wait can last up to the 30-second default timeout.

I'm adding an optional pointer to a const std::atomic<bool> as a trailing constructor argument with a nullptr default, so existing callers still compile. The pointer is stored and passed straight to ToolRunner::run, which needs an extra parameter of the same type and must treat null as "never abandon". I'm using a pointer rather than a reference because the flag belongs to the owner, and probes must be able to exist without one. An abandoned run should come back as not finished, so run() returns nullopt under its existing check. A test should cover that a flag set to true ends a long-running tool early, and that a null flag leaves behaviour unchanged.